When a hypergraph has several weights per cell, the partitioner balances only one blended weight per cell. That lets an individual weight end up far over its bound in some part even though the blend looks fine. Callers who pass several constraints then get `balanced == False` with no sign of whether a better partition could exist. I want every weight balanced on its own. When the result still breaks a bound, I want `bound_obstacle` to say why no balanced partition exists, for example a cell or a group of fixed cells heavier than the bound, and to be empty otherwise.

Today `PartitionChecked` handles `h.ncon > 1` by calling `CombineCellWeights`. That function scales each weight so that its total becomes nvtxs/ncon, leaves out any weight whose total is not positive, and sums a cell's scaled weights into a single real_t. `RecursivePartition` or `KwayPartition` then receives one weight per cell. The result check after the call does test every weight against `bounds[j]`, so `balanced` is often false with several constraints. The cause is in the input: the partitioners never see the separate weights. Summing lets a part be heavy in one weight and light in another and still look even. The try/catch and `ax_free(&combined)` exist only because of that temporary buffer.

Another option is to keep the blend and fix things up afterwards. That would mean rebalancing each weight after the partitioners return and duplicating work the refiners already do. `SetUpHGraph` already stores several weights in `ncellwgt`, each scaled to an average of 1 per cell, and puts their mean in `cellwgt`. The k-way balancing (`BalanceKwayMulti`) also already works per constraint. So the cleaner route is to pass the raw weights together with their count. I add an `ncon` argument to both entries; the call sites pass `nullptr` before it for the argument in that position. I set `ncon` to `h.ncon` when cell weights are given and to 1 otherwise, so an empty `cellwgt` never claims several weights. Removing the buffer also removes the try/catch and the free, and `CombineCellWeights` and its header comment go away.

Other code has to change with this. `PerformFinalKwayRefine` derives `ubfactor` from the heaviest incoming part, and it now needs a per-weight `nubfactor[j]` from each weight's own heaviest part. If a weight's total is zero, it uses 1.0 instead of dividing by zero. `RefineKway_Pairwise` turns the k-way bound into a two-way factor for every pair, and it needs to do the same for each weight. A pair with zero weight in that constraint gets 0.5. The factor is clamped below at 0.001, as `ubfactor` is. The saved `nubfactor` is put back after the pairs. A leftover `VDEBUG` stderr dump in the balancer comes out along with its includes.

Even with every weight in play, some inputs cannot be balanced: a single cell, or the cells fixed to one part, may be heavier than a bound. Only when `balanced` ends up false do I call `BoundObstacle` with the original weights, the fixed assignments copied into idx_t, `o.k` and `bounds`. I store the answer in the new `Result::bound_obstacle`, which stays empty otherwise. The Python binding exposes it as a read-only field. The `Result` comment should say that with ncon > 1 every weight is balanced.

Tests should cover several cases. A two-weight case where the weights are anti-correlated, so that the blend looks even while one weight is not, must come back balanced under both recursive bisection and k-way. A case with one cell heavier than the bound must give `balanced` false and a non-empty `bound_obstacle`. Balanced results must keep an empty `bound_obstacle`. Single-weight results must not change for the same seed, and the case with no cell weights must still work.